The print command opens the channel data window fresh, grabs a picture of its client area and closes it again. No test covers that round trip for this window today. I want coverage showing that the picture has the form's full client width and excludes the frame, and that closing afterwards leaves the radio image, the saved flag and the help topic unchanged.

The channel data tests already cover opening and closing with the data kept saved, and focus moving row by row. None of them covers the sequence the print command uses: open, grab the form, close. I plan to give a four-channel image through ApplyChannelCount, keep a copy of RadioImage, open the window and grab m_form. The picture's width should equal TwipsToPixels(7920, m_form), and its height should be less than the window's frameGeometry height, which shows it is the client area and not the framed window. Then I record HelpTopic, close the window through m_shell->children.close(ChanDataWindowName), and check that the window is gone, that RadioImage is byte-equal to the copy, that DataSaved is still true, and that the topic is the same as before the close.

The system data window probably gets a matching test. Its close resets the help topic to "~ABOUT", so that test should assert that value. For channel data I only assert that the topic does not change. The new slot also needs to be declared in the private slots list.